Several parts of the solver each describe a queued move with their own pair of layer and signed quarter turns. The last-layer helpers have one such struct and the case tables another, whose second field is even named differently. Other solver steps still queue fixed sequences one AddMove call at a time. We want a single move type and a single way to append a fixed list of moves from any solver step. Today every new step has to pick one of these conventions or invent another.

Right now the last-layer header defines lastlayer::Turn along with an inline lastlayer::AddMoves that loops over a span and calls AddMove once per element. The cases header has its own cases::Turn, with Layer and Quarters. AppendSeq walks that array by index up to SeqLength. The step-4 cross code, the corner twist and the edge sequence all use lastlayer::Turn and call lastlayer::AddMoves qualified. I want one Move type, declared in cube/move.h, and AddMoves declared next to AddMove in the move queue. Then each of these files uses the same name without a namespace.

Moving AddMoves into the queue, rather than keeping it in the last-layer header, means the last-layer header no longer needs the span and movequeue includes. It goes back to describing the ring of side faces and the turn sign, and its top comment should say so. In this file the using-declaration for lastlayer::Turn goes away. SequenceX, SequenceY and SequenceZ become Move arrays, and the ternary builds std::span<const Move> on both branches so its type stays the same. AddMove(lastlayer::TopFace, c.PreTurn) keeps its two-argument form, so that overload has to stay.

For AppendSeq, the cases Seq helper's default arguments are value-initialised moves whose layer is 0. These still mark the end of a sequence, so the span must be limited to SeqLength and must not cover all ten slots. A test should confirm that each step's queued layers and angles come out exactly as they did before, in the same order with nothing merged. The angle for ±1 and ±2 quarter turns should still round to the same float.